The test sources for the commands, the configuration store, the server location search and the raw HTTP test server don't follow one consistent layout. Many lines run past the width the rest of the project keeps. Some are long assertions, some are expected-log vectors, and some are whole case-table rows on one line. A one-line helper body is also squeezed onto its signature. This makes the tests hard to read and review side by side, and it makes later edits noisy. Please bring these files to the project's standard formatting without changing what any test checks or expects.

In the commands test file, many statements currently sit on a single very long line. Examples are the case rows in ArgumentsAreDecodedBeforeAnythingRuns that pair a command, its raw JSON arguments and the expected error, and the EXPECT_EQ calls that compare log.out() against a braced std::vector<std::string>. The lambda handed to RawHttpServer and the header strings built for post_headers and get_headers are also long. The tiny parse helper has its body on the same line as its signature. None of this is wrong in behaviour. It is only inconsistent with the width used elsewhere, and the companion test files have the same problem.

I am doing this as a mechanical reformat, probably by running the project's formatter over these files, rather than rewrapping by hand. Hand edits would drift again on the next change. Restructuring the tests to shorten lines would risk changing what they check, for example by pulling expected strings into named constants or splitting case tables. The goal is that every token stays the same except one string literal split in two, and otherwise only whitespace and line breaks move.

Most of the rewrapping cannot change meaning. Breaking an argument list after a comma, moving a continuation onto a new aligned line, or breaking between the receiver and .value() leaves the expression identical. For case-table rows I keep the command and JSON on the first line and put the expected message on an indented continuation. That keeps each row readable as one case. The log vectors stay inside their extra parentheses, which EXPECT_EQ needs because of the commas.

The one place that needs care is the expected first request in RequestsCarryTheTokenThenTheContentTypeAndCompactBodies. There the literal starting with "Content-Length: " followed by 54 and the compact JSON body is too long for any single line. The formatter splits it into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the compared string stays byte-for-byte the same, including the escaped quotes and the CRLF sequences. I check that the split lands between characters and never inside an escape sequence. Raw string literals such as the R"(...)" arguments are never split, and none of them needs to be. Comments in the configuration rejection table only lose their extra alignment spaces, which is harmless.

The same treatment applies to the companion files so the suite is uniform. In RawHttpServer the answer signature and its return expression wrap, and so does the header-end condition in the receive loop. The single-statement if body that assigns body_length goes onto its own indented line. Because that if has no braces, I confirm that only that one statement remains its body. In the location tests the windows_names initialiser, the expand helper and the LaunchMode case rows wrap. In the config tests the default_file constant, the preset string and a few error assertions wrap. Other files in the project may be touched by the same formatting pass, and that still needs a look.

No new test is required, since nothing observable changes. The check is that the existing suite builds and every test keeps passing with the same expectations. That matters most for the concatenated Content-Length literal, the expected log vectors and the RawHttpServer reply format, because a stray character there would change the bytes compared. A second run of the formatter should leave these files untouched, which confirms the layout is stable.